The scale-file window checks a typed name against the store's files only at the moment of the check and then opens the file separately, so a name can pass and still end up reading a store file. Each caller also has its own copy of the refusal. Reads from the disk should be refused consistently in one place. The window should still tell a refused name only once, even though the list asks again every time it gets the focus.

At present the header declares a private `refusedAsStoreFile(name, toldOnce)`. `showFile` calls it with `toldOnce` true and then opens the name with an `std::ifstream`. `importFile` calls it with `toldOnce` false. `m_refused` remembers the last refused name so the focus-driven re-asks stay quiet. Because the check and the open are separate steps, the file read is not necessarily the one that was checked. The other callers, such as the report preview, the record export and the style sheet, each check or open on their own too.

I drop the helper and have `showFile` read through the shared store gate. The gate returns the bytes or a refusal text in one step. On a refusal I tell it once per name, keep it in `m_refused`, and put the focus back on the name field. On success I clear `m_refused` and read the lines from a string stream. `importFile` loses its own check. I expect the import path to rely on the gate further down, but that still needs a look. The comment on `m_refused` changes to say it holds what the gate refused. Tests should pin down that a refused name is told only once across focus changes and is told again after a different name is accepted.